A search today hides some of what it knows. When the search list fills up, or the external search library cannot be found, nothing says so. A batch has no way to tell or report which searched rows it skips. Callers and tests also cannot learn when the search's last wait ended. I want these notes surfaced on a stream the caller chooses, so a batch can explain what it believes and what it leaves out.

Right now SearchLan(rounds, external) builds a TLanSearch, starts it, and loads the external library if asked. It ignores whether that load worked. It ticks for the given rounds, sleeps once more for late answers, and returns the rows in the dialog's order. RunSearch only takes the output stream for the rows. So a full search list or a missing external library gives no sign at all. The batch code also calls SearchLan directly and quietly drops rows whose series doesn't match.

I'll give SearchLan and RunSearch a notes stream. It gets a line when the engine's OnFull fires, and another when LoadExternal fails and ExternalUnknown is true. The rows go to out and the notes to a separate stream, so JSON or CSV output on stdout stays clean; the search command passes std::cerr. I'll also add an optional lastWait pointer, defaulting to null, that records steady_clock::now() right after the final sleep. Tests can then check timing against it without changing any callers. The batch will pass std::cerr and print its left-out rows itself. Tests should pin down that notes never land in out, that the full-list note appears, and that lastWait is set when given.